Syncing with a DAV server today only writes contacts as vCards, so birthdays and name days never reach the user's calendar there. The sync should also put each entry's birthday and name day on the server as calendar events. They should match what the calendar export writes, reminder lead time included.

TVCardMapping already adapts the book to a server's cards. It copies m_labels and m_options because the sync runs on its own thread. It hands EntryCard, CardEntry and MergedCard to the CardText helpers. For events I add one more override on the same pattern, EntryEvents. It delegates to CardText::EntryEvents and flattens each TEntryEvent into a uid/ICS pair, so the mapping interface needs no calendar type. The caller supplies alarmDays, which replaces the AlarmDays of the stored export options.

I work on a local copy of m_options, so the stored options stay unchanged between calls. An event without a DTSTAMP is not a valid calendar. So if the caller left options.Stamp invalid, I fill in the current UTC time. Entries whose dates name no day yield no events, and the helper handles that. A test should check the uid suffixes, the folded CR LF lines, that an unset stamp still produces a DTSTAMP, and that the alarm days reach the reminder.